When a report pass fails, for example because the page file cannot be written, the built-in print status window stays open after the exception reaches the caller. It should close whenever a pass fails, so no stray status window is left behind.

ShowStatus stores the window from QorShowPrintStatus in FStatusWin, unless CustomStatus is set. On failure, EndingOnFailure stops printing, discards the viewer and calls EndReport. Nothing on that path frees the status window, so it probably stays open, owned by Application, after the failure. I will add CloseStatusWindow and call it in the failure cleanup before EndReport. It takes the pointer out with std::exchange and frees it, so a second call, or a pass where CustomStatus showed no window, does nothing.

If the window is destroyed some other way, for example when the user closes it, FStatusWin would be left pointing at a freed form. So ShowStatus calls FreeNotification on the window, and Notification clears FStatusWin on opRemove. The test turns off SuppressStatus, points the page file at a missing directory, expects Run to throw, and counts the TFormPrintStatus instances among Application's components, which should be zero.